Today every log handler receives the raw format and va_list and has to copy the list before expanding it, because the same list goes on to the other handlers. That is fragile and easy to get wrong. Handlers should instead receive the record's already-expanded text. The handler interface should also be usable directly from C-level type names.

ILogHandler::publish now takes a format and a va_list. The comment on it warns each implementation to expand a copy, since the dispatcher passes the same list to every handler. Each implementation (GLibLogHandler, SliceFileLogHandler, TempFileLogHandler, DelegateHandler) therefore repeats the copy and expansion, and a handler that forgets va_copy breaks the handlers that follow it. I want the text expanded once, in the dispatching Logger, and passed as a gobj::VaText. Logger's level methods take a format and a va_list as well, so they can move to that type along with publish. The interface then drops the cstdarg include. The null checks for server, name and format belong in the dispatcher, and the comment now says so.

Every handler's publish signature has to follow this change, and their .cpp bodies need a look. I also bind the interface and instance C types to ILogHandler with TARVELIN_BIND_C_TYPE, so code holding a TarvelinRezezadovuContractsLogILogHandler or its vtable resolves to the C++ class. A test should send one record with format arguments to two handlers and check that both write identical, fully expanded text. It should also check that a null format, server or name is refused before any handler runs.